When a backup or restore job hands the device back at its end and the device is slow to answer, the progress window shows nothing useful. Cancel also offers nothing meaningful at that point. The user should see what is being waited for and how many seconds are left, and should be able to stop waiting.

Today CProgressDlg only mirrors the job's phase, status and documents lines. Its Cancel button always asks the cancel question and closes the job gate. Once the job is releasing the device (deleting the FTP account, then unlocking), there is nothing left to cancel. The window looks stuck while the release times out. I want the job thread to tell the window when the release starts, with its time budget in seconds, and which release step it has reached. I'll connect those queued signals next to the existing ones in StartJob.

In the window I'll keep a releasing_ flag, the current step, a QElapsedTimer and a one-second QTimer. Each tick rewrites the phase line, lock versus account, and a countdown clamped at zero. While releasing, Cancel is relabelled Stop Waiting and calls the job's StopWaiting instead of opening the question. If the cancel question is already up when the release begins, the button stays disabled. OnEnded must stop the ticks, and ShowReleaseWait returns early once ended_ is set, so a late tick cannot overwrite the final lines. A test, probably the screenshot run with a frozen delete-account page, should check the countdown, the Stop Waiting label, and that stopping leads to the report.